When the firmware file's name is not valid UTF-8, the upload's history record has no sha256: the checksum is read by a name that does not reach the file, so the hash comes out empty. The record should carry the file's real checksum, as uploads by such names already work.

Today fileSha256 builds a QFile straight from firmware->filePath() and opens it. When the name's bytes are not UTF-8, that path probably does not lead back to the file. The open fails, and the cached sha is an empty QString. The upload itself goes through, since other reading already goes by the name's own bytes, so only the history's "sha256" field is lost, and silently. The cache in m_fileSha256 would also keep that empty value for the session.

The fix is not to patch the path here by hand. I use the project's openForReading from the FileReplace header, which opens by the raw bytes and reports a problem string. The problem is not shown, because an empty checksum is the fallback that is kept. The hash is still added from the open file, and the result is still cached per HexManager. A test with a name ending in a byte that is not UTF-8 should pin down that the history record's sha256 equals the Sha256 of the firmware file's contents.